When an entry is added, the audit record for its new document does not say who added it. When its first state is auto-accept, the follow-on accept is not audited as that user either. When an administrator answers as another user named by email, the audits should name that user, and today they do not. The count that stops runaway auto-accept chains is also one shared counter, not one per piece of work. Every audit in an entry's creation and its chained state changes should name the right actor, and each chain should be limited on its own.

Today the add path runs in four steps. AddEntry signs the entry with the request's uid, StoreNewEntry writes it, then AuditNewDocument records the new document from the entry and the optional GUID alone. FollowNewEntry receives only the uid and calls SetEntryState for an auto-accept first state. In the state engine, a file-scope counter called g_nesting tracks how deep SetEntryState has recursed through ExecuteRouteStateProgram and ChangeRouteState, and each chained call re-finds the entry. So a uid is the only thing that travels through the chain, and the audit layer has no user record to name. The chain limit is also process-wide instead of tied to the chain it guards.

I want one object to carry an engine run from start to finish. I will add an EntryWork that holds the entry buffer, the nesting depth and the user the audits should name. The other ways I considered fit badly. Widening every engine signature with another AuthUser pointer would touch SetEntryState, ExecuteRouteStateProgram, GotoState, ChangeRouteState and ChangeRoute, and it would still leave the nesting counter global. Putting the actor in a global beside SetCurrentRequestUser has the same weakness the counter already shows. With a single work object threaded through, NestingScope counts on work->nesting, and ODBCFindCurrentAuthEntry fills &work->entry, so each chain owns its depth and its buffer. ChooseActingUser can then set work->auditUser to the named user, in the same branch where it already switches the request user for an administrator.

In this file, StoreNewEntry takes the actor and passes it to AuditNewDocument, and AddEntry supplies request.user. FollowNewEntry takes the whole RequestContext, because the auto-accept branch needs both the uid and the user. It builds an EntryWork whose auditUser is request.user and passes it to SetEntryState. The mail branch is left as it is. I also drop the null second argument to ODBCAddNewAuthEntry as part of the store changes. Every other caller of that function needs a look so they agree with the one-argument form.

Outside this file, ChangeRouteState and ChangeRoute move to EntryWork and pass the same work object into their own auto-accept calls, so a chain that crosses route changes keeps a single depth and a single actor. ExecuteRouteStateProgram and GotoState pass it along too. The auth_user header and entry_work need including where they are used, and the audit functions themselves need to accept the actor.

There are several edge cases. request.user may be null, and FindUserByEmail may find nobody, in which case work->auditUser becomes null as well. The audit code has to cope with a null actor rather than dereference it. The nesting check stays "work->nesting > kAutoAcceptNestingLimit", which still allows the limit's own depth. Now, though, two unrelated requests cannot add to each other's count. Each chain call runs ODBCFindCurrentAuthEntry into work->entry again, so an outer frame's entry is overwritten by the inner find. That is probably acceptable because the outer frame returns straight after the chained call, but it is worth checking in SetEntryState's tail.

Tests should pin down four things. First, adding an entry produces a new-document audit naming the requesting user. Second, an entry whose first state is auto-accept gets its accept audited under the same user. Third, an administrator answering by email for another user produces audits naming that other user, and an unknown email yields a null actor without a crash. Fourth, a chain of auto-accept states stops at the configured depth. Ideally a second, independent chain run afterwards is limited separately and not by any leftover global count.